When the first connect asks for a LAN password, clicking Keep quietly keeps the old default password, which every copy of the program shares. Users should instead get a warning that every copy knows it. Answering No should leave them in the password dialog with nothing stored, and Yes should keep the old password. This matters because otherwise people keep a password anyone with the software knows without realising it.

Today the Keep button in TLanPasswordDialog stores the old key, KeyOf("0864"), as soon as it is clicked, and the connect goes ahead. I want Keep to first show a Yes/No question whose text starts with "The old password is the same on every copy". On No, the dialog stays open and nothing is stored, so the user can still pick Set or Cancel. On Yes, the old key is stored exactly as before. I am keeping the warning inside the dialog, not warning afterwards, so that No can send the user back to choose a real password instead of leaving them stuck with the old one.

In ShareTabFirstPasswordTest, the Keep path should queue the answers No then Yes, click Keep, check that StoredKey() is still empty, then click Keep again. It should then assert that the stored key is the old one and that exactly two dialogs were shown, both with the warning text. The pairing test in the other suite also goes through Keep, so it has to queue a Yes answer and expect exactly one warning dialog.